When a tune's play routine fails to return in the web player, playback simply ends. The page can only see that playing dropped, with no word on why or when. The desktop player and the command line now report the song time at which the play routine stopped, and the web build should offer the page the same message. It should be timed the same way, from the start of the song, and cleared when a song starts again. Texts the page reads also need to stay within their buffer, however long they are.

Today `pace` hands over the filled buffer and runs `play_step` while playing and not paused. If the step comes back `CPU_ABANDONED`, it only clears `p.playing`. The same pass then writes the mute frames. Nothing records when this happened, so the page has nothing to show beyond "not playing". The play and render commands now call `playback_stop_text` / `report_playback_stop` with `player_state.play_stopped_at_ms`. The web build should fill that field the same way and give the page the text.

For the time I follow the desktop controller's rule: song time at a play call is the sum of the delta times of the buffers played since the song started. The web stream now keeps its own `PlayPeriod` and remembers the delta it gave the last queued buffer. In `pace` I read `last_queued_delta_ms()` before queueing the new buffer, which gives the delta of the buffer handed over on the previous pass. I add it to a 64-bit `song_ms` only while actually playing, so paused passes don't advance song time. When the step is abandoned, I clamp to `INT32_MAX` and store it in `play_stopped_at_ms`. I could time from wall clock or count play calls times the rate. But the rate can change mid-song, and the period's tick rounding would drift from what the CLI and desktop report for the same tune. Summing the same deltas keeps the numbers identical.

`zarvel_start` has to reset all of this together. It calls `restart_web_period()` so the period's rounding starts fresh, sets `song_ms` to 0, and sets `play_stopped_at_ms` to -1 before init. Otherwise a second run would carry the old fraction and the old stop. A negative `play_stopped_at_ms` means "no stop", and the new export then returns an empty string rather than a message.

The shared `text` buffer is 40 bytes, which is probably too short for a stop message with a time in it. I grow it to 128 and route every returned text through one `page_text(std::string_view)` that copies at most 127 bytes and terminates. That also replaces the unbounded copies. `header_text` copied the view without a length check. `zarvel_note_name` and `zarvel_waveform_name` copied `sizeof name` blindly, including bytes past the terminator. `zarvel_load_message` now goes through it too, though `load_failure_message` may hand back a null pointer. `playback_stop_text` returns a `std::string`, and taking a view of it is fine because the copy finishes before the temporary dies. Page-facing texts still live only until the next call that returns one.

Elsewhere, the web stream loses `reset_web_stream`. I need to check that nothing in the page glue or tests still calls it. `<climits>` and `<string>` become needed here, along with the playback-stop header.

Tests should pin a few behaviours. The stop text is empty before any stop and again after a restart. After a tune whose play routine hangs on a known call, the reported milliseconds equal the summed deltas of the buffers before that call, matching what `steps` and the desktop report. Pausing does not add time. A source text longer than 127 bytes comes back truncated and terminated. Note and waveform names come back unchanged.